When a movie export fails partway, because the file cannot be created, the disk fills up, the final flush fails or the file cannot be put in place, the movie writer can leave a truncated movie at the target path or destroy a file that was already there. Callers also get no reason for the failure. A failed movie should leave the folder exactly as it was: any earlier file at that path intact and no partial or temporary file left behind. The failure should come with readable error text, including failures inside the encoder's own writes.

Right now MovieWriter::Impl::Open turns the path into bytes with QFile::encodeName and hands them to FFmpeg, refusing only an empty result. After that the encoder writes straight into the target. Close frees the FFmpeg objects and closes the file, but it has no way to undo what was written. Any file that was already at the path is overwritten as soon as the movie opens, and a failure later on leaves a partial movie in its place. Nothing records why things went wrong, so the frame-series code can only say that the movie "could not be written completely".

The project already has a whole-file writer for this problem, and the TIFF frames use it. It writes to a temporary file beside the target, reserves it up front, renames it onto the target only when the content is whole, and can discard it otherwise. I plan to give Impl one of these plus an error string. Open reserves the file and reports the writer's error text if that fails. FFmpeg's negative return codes go through a small Check helper, which keeps the first av_strerror message. Close discards an unfinished temporary file. Finish commits only when the drain, the trailer, the flush and the rename have all succeeded. I could instead write to the real path and delete it on failure, but that still destroys the earlier file. Hand-rolling a temporary name for FFmpeg would work too, but it would bypass the shared fault injection and the shared cleanup rules. Reusing the writer keeps movies and frames behaving the same way.

Two kinds of failure need tests. The first is the writer's own steps. ScopedWriteFault restricted to ".mov" lets me strike at open, after some bytes, at the flush and at the rename. For each case I can check that Open or Finish returns false, that ErrorText is not empty, that the fault struck exactly once, and that the folder still holds only the earlier file with its original bytes. The folder listing includes hidden entries so that a leftover temporary file would be caught. A final run without any fault should show that the earlier file survives right up to Finish, and that afterwards it is replaced by a movie that decodes to one frame, with empty error text.

The second kind is a failed write inside the encoder's own output path. Injected faults may not reach every byte FFmpeg writes, so I want a real error from the operating system. Lowering RLIMIT_FSIZE to 1024 bytes, with SIGXFSZ ignored so the process is not killed, makes writes past that size fail with EFBIG, much like a full disk. Large 128-pixel noise frames should overflow the encoder's buffer while they are drained, which makes AppendPicture fail. Small 8-pixel frames stay buffered until the trailer, so the appends succeed and only Finish fails. Either way the error must surface, and the earlier file must be all that remains.

Some edge cases need care. Open must clear the old error so that a reused writer does not report a stale reason. The limit must be restored before the test makes its assertions, so that reading and listing files is not affected. It also matters that a destroyed open writer still finishes its file, and the existing test for that should keep passing.

Elsewhere, the callers now need the error text and a flag saying whether the series folder was removed. SeriesMovieProblem and the closing message should name the movie file and its reason. The import and frame-series tests need to follow those new messages.